When this test harness runs in an environment where XDG_RUNTIME_DIR is unset, such as CI or a container, Qt prints a warning at startup before any page is created. The harness records warnings, so this noise can be blamed on a page or hide real problems. Startup should be quiet, and any existing XDG_RUNTIME_DIR must still be honoured.

Right now main forces the software Quick backend and then installs recordWarning as the message handler, keeping the previous handler in gBelow, before it constructs QApplication. When XDG_RUNTIME_DIR is missing, Qt emits a warning during application startup. The handler is already installed at that point, so the warning is probably caught and counted even though no page exists yet. It is environmental noise, not a sign that anything under test is wrong.

I'll give the process a throwaway runtime directory. A QTemporaryDir declared at the top of main lives as long as the app and is removed on exit. I set XDG_RUNTIME_DIR to its path with QFile::encodeName, and only when the variable is empty, so a real session directory stays untouched. This has to happen before qInstallMessageHandler and QApplication. Suppressing the message in the handler instead would need a match on its text, which is fragile. A test should check that starting with XDG_RUNTIME_DIR unset records no warning.